Filtering a loaded dataset by a text column, or testing a column against null, is slower than it should be. Each row's stored cell is first turned into a general value and only then compared. Date comparisons already read the stored cell directly, and text and null tests should do the same so large filtered views rebuild quickly. The rows kept must not change. Case-insensitive text matching, null handling and empty text must give exactly the result the value-based evaluation gives today, for every operator and row.

Today `evalNode` takes the stored-cell route for a `Compare` node in only one case: when cells are available, the column is `DateTime` and the literal is a `Date`. It then hands off to `compareStoredDate`. Every other comparison calls `row(n.column)`, which builds a value from the cell. For text that means decoding the UTF-8 bytes into a string on every row, only to compare it case-insensitively against a literal that never changes. Null tests go through the same value-building path even though the answer depends only on whether the cell is empty.

I'll widen the `Compare` branch so it tries the stored cell whenever cells exist. A single helper decides whether it can answer, and returns false to fall back to `evalCompare` when it can't. That keeps the date path as it is and adds two cases beside it. For text, I convert the literal to UTF-8 once, when the parser builds the `Literal`, instead of converting each cell to UTF-16. `compareIgnoringCase` can then run over two `Utf8Reader`s, and the per-row cost becomes a byte walk with no allocation. I'd rather fall back than force a conversion when a text column holds a cell that isn't `Text`, such as a number. That case is rare, and the general path already handles it correctly.

The edge cases have to match what the value path does. A null literal counts a cell as empty when it is null or when it is text with no bytes, and the operator decides the answer: `Eq` keeps empty cells and anything else keeps non-empty ones. That probably relies on the parser only pairing null with `=` and `<>`, which I should confirm. A text comparison against a null cell or an empty text cell yields false for every operator. I believe that mirrors how the value path treats empty text as null, but I need to check `evalCompare` to be sure.

The test should evaluate every filter both ways, once from values and once from stored cells built into a `Result`, and require that the two agree on each row. I'll add a member row with empty-string cells, which is what exercises the empty-versus-null rules. The expected lists for `ativo = false` and `idFuncaoClube <> null` then gain that row.